When the Tiny Tafel output file already exists, the program gives the user no choice about what happens to it. Whether earlier tafels are kept or overwritten is decided without asking. The user should be asked, once the file name is announced and before the submitter questions start, whether to append another Tiny Tafel to the existing file or replace it. A bare Enter should mean append. Any other key should beep and ask again. The answer should govern how the file is written later.

Right now SubmitterHeader builds program.TinyTafelFile from the output directory and the GEDCOM name, announces it, and prints a blank line. It then refuses names held by a FIFO, device or folder through NotAFileSlip and TypingSlip, and goes on to the submitter questions. It never checks whether the file is already on disk, so the user cannot say whether earlier tafels are kept. I want to ask that question right after the slip check. Asking earlier would mean prompting about something that is about to be refused.

I'll add a small helper that loops on SingleKeyInput from common/prompts.h. 'R' returns true. 'A' or kKeyEnter returns false. Anything else beeps, breaks the line and asks again. The chosen letter is echoed, with Enter shown as "A". The prompt uses only the leaf of the path, cut after the last ':' or '\'. When neither appears, find_last_of returns npos, npos + 1 wraps to zero, and the whole name is kept. I'll store the result in a new program.tinyTafelReplacesFile, short-circuited on disk.Exists so no prompt appears for a new file. The blank line moves after the prompt so it still separates this block from the submitter questions. That program field has to be declared elsewhere, and the code that writes the tafel probably needs to choose between truncating and appending based on it. I still need to look at that code.

Tests should cover these cases. A missing file gets no prompt and the flag is false. An existing file answered with R sets the flag. A or Enter clears it and echoes "A". A stray key beeps and re-prompts. A FIFO or folder name is refused before any append/replace question. Lowercase letters probably depend on how SingleKeyInput normalises keys, which I should check.